When a long recording is shown through the paged scroll list and the user loads or switches symbol files, the count of decoded rows per page goes stale. Today the only way to correct it is to read the whole recording again, which is slow for large logs. Row counts should follow the new symbol files, and the recording should not have to be read again unless nothing else will do.

The paged store keeps page starts (first row, counter before, time before) and the last few pages made, and remakes row pages from the recording when they are needed. Every record's row total is plain row plus decoded rows, so a different symbol database changes where each page starts. The paged scroll now keeps each page's plain row count and the keys of its frames (info and identifier packed as DecodeKey makes them). That lets me add a store-side RecountPagedRows that hands PagedScroll::Recount a function giving a key's decoded row count. The function rebuilds a bare Message entry from the key through BuildEntry and runs DecodedRowsOf on it.

There are edge cases. If the store is not paged, it returns false. A message whose decoding is multiplexed, when showDecoded is on, depends on its payload and not only on the key, so the function returns nothing for it and Recount gives up without changing anything. Pages with more than PageKeys keys cannot be counted this way either. In those cases the caller probably still has to read the recording again, and that path needs a look. When the recount works, the paged filter rows no longer match, so I clear them and rebuild the overwrite and filtered state. A test should count the recording's reads. It should show that a different symbol file matches a fresh read with no extra reads, and that a multiplexed file makes the recount fail.